When a dialog too tall for the screen gets its controls moved into a scroll area, the control the dialog chose to start with loses keyboard focus. The user then has to click or tab back to it. That starting focus should survive the move.

Today `wrapInScrollArea` takes the dialog's layout and pulls the button row out with `takeButtonRow`. It then puts the remaining controls into a new content widget inside a `QScrollArea` and adds the buttons back below it. Reparenting a widget clears its focus, so whatever `dialog.focusWidget()` pointed at before the wrap no longer has focus afterwards. I will capture the focus widget before anything is moved and call `setFocus()` on it once the new layout is in place. I hold it in a `QPointer` so that if the widget is deleted during the rebuild, the restore is simply skipped rather than touching a dangling pointer. This also works if the focus was on a button, since the buttons are moved as well.

In the test, I give `edits[5]` focus before `fitDialogInto` runs twice. Once the window is active, I check that `edits[5]` still has focus, before the existing tab-order checks move the focus elsewhere.